The declaration of the window show-command constants (SW_HIDE through SW_RESTORE) runs past the line width the rest of the file keeps to. Rewrap it to fit, without changing any name or value, so the header reads consistently and stays easy to scan.

The single constexpr declaration lists the ten show commands, SW_HIDE = 0 through SW_RESTORE = 9, over two lines. The first of those lines is longer than the width the surrounding comments and declarations seem to keep to. The fix is only a rewrap. I break after SW_SHOWMAXIMIZED, which pushes SW_SHOWNOACTIVATE onto the second line, and move SW_RESTORE onto a third. Every continuation line stays aligned under the first name. I keep one declaration, not one line per constant or an enum. The values have to stay plain ints matching the placement show commands, and the other code probably compares against them as ints.

Each name and each value from 0 to 9 stays exactly as it is, so behaviour cannot change. No other file needs touching. A test is not really called for, since an existing build and any placement tests already cover these values.